The viewer-factory tests cannot set up their own viewer definitions: nax_app.app__tabell_viewer is a view, so clearing it and inserting test rows with a priority probably fails. The tests need a predictable set of definition rows, each with a priority, which the factory can read.

Today kDefinitions starts by running DELETE FROM nax_app.app__tabell_viewer and then inserts rows with tabell_id, viewer_id, pakke_id and prioritet. The factory reads only the definitions' view, so this object is a view in the schema. Deleting from it and inserting into it probably does not work, or at least does not give the tests rows they control. Rather than filling the underlying tables, whose layout the tests should not have to know, I replace the view in the test database with a plain table of the same name. It holds exactly the four columns the inserts use, with prioritet as an integer. The factory's query stays unchanged and simply reads rows the test owns.

Dropping the view also drops the grants the reader had on it. So I grant SELECT on the new table to naxr_samling_les again; without that, the factory's connection probably could not read it. I also extend the comment so it says the view becomes a table of rows, each with a priority. Whatever rebuilds the test database between runs still needs a look, because after this script the object is a table and no longer a view. The tests should confirm that, for tabell_id 1, TNaxTestViewerA with priority 10 is ranked ahead of TNaxTestViewerB with priority 5.